Cleaning large Office HTML runs many global regex replacements over texts of tens of megabytes, and each one is slower and uses more memory than it should. Searches give up on their bounded reach whenever a comment or fallback block runs a few hundred units, and then pay for a copy of the whole text. They also try every position, even where no match can start. Each replacement also builds a second full-size text, even when the result only shrinks. Results must stay exactly as they are today, including for texts still shared elsewhere.

Today findWithinReach matches in windows of `reach` units using PCRE2_PARTIAL_HARD. When there is no match, the start moves on by a full reach. When an attempt runs into the cut, the start moves to where that partial attempt began. If that attempt began at the search's own start, or a step or stack limit is hit, the method returns nullopt and RE2 takes over. Because RE2 first needs a narrowed copy of the whole text, one HTML comment or conditional block longer than DefaultReach costs a pass over everything. On the replacement side, ReplaceInto always builds the result in `out` and reserves exactly text.size(). Any replacement that adds a few units here and there therefore makes the buffer double at the very end, into fresh memory.

For the stuck case, I give the attempt at the start one more try with a reach LongReachFactor times longer before handing over to RE2. A long reach can keep failing on a hostile text, so it gets an allowance, LongReachAllowance per search. The allowance is spent only when the long reach does not pay off: it fails, or it ends in a match no longer than the short reach. A real long comment that the long reach resolves is free. To keep this readable, I move one window's logic into searchWindow, which returns Match, None, Moved or Stuck. After the long attempt, `context` has to be set back to the short-reach context.

For skipping, I take the literals every match contains from the pattern (FindLiteralAnchors), but only when the code is JIT-compiled for reaches. I pick one per subject lazily and ask its scan for the earliest place a match could start. If it finds no occurrence, the answer is false straight away. The compiled code has its own fast scan, so the jumps must earn their keep. After AnchorTrial searches, the anchor has to have skipped AnchorTrial * 16 units in total, or it is dropped. Before the whole reach, I try the stretch that holds the occurrence (stretchEnd), so later openers in the reach are not all attempted. A partial attempt there moves `from` to where it started and goes on in a whole reach. A limit inside the stretch leaves `from` as it is and also falls through to the whole reach.

For replacing, the new in-place path rewrites the text from its first match on. The write position trails the end of the current match, and the search only reads from that end onward. This breaks in three cases, each of which falls back to ReplaceInto followed by a swap. The first is a pattern that reads before its start ("\b", "\B", "^", look-behind). The scan for these is conservative: it also treats any "(?<" as a look-behind, named groups included. The second is a template with $` or $', which read text that may already be overwritten. The third is a text that is not detached. When an expansion would overtake its own match's end, the result so far moves into `spare`, reserved with some slack, and the rest is appended there. When nothing matches, the text is left untouched and the result is false. With empty matches, gap and expansion must still fit below match.end(), which the same check covers.

For the slack I use RoomForResult, about a sixty-fourth more plus a constant, and ReplaceInto uses it too. Callers that want the in-place behaviour need to switch to it, and sharing must be kept low so texts stay detached. The RemoveFront-style helpers elsewhere probably help with that.

Tests should pin down that the in-place result and its return value equal RegexReplace's. That covers reordered groups, shrinking expansions, an expansion that outgrows its match half-way, "x*", "\b", "$`", and a shared copy of the text. The reach-cut test gains anchored patterns and texts with the literal before, inside and after tags, in mixed case.